When Candora opens or connects to a database made by an earlier version, it uses the file exactly as it finds it. Older stores can hold values outside their allowed ranges, or impossible birth dates, and they lack what this version expects. Every store should be brought up to the current schema as it is opened, before anything else touches it. If that fails, the database should not be left in use.

Today ConectarBase resets `dic`, then inside the "conexión" step it assigns the result of `conectar` straight to `dic`. AbrirBase builds a local `d` and goes directly from connecting to "vaciar resultados". Neither path runs any upgrade step. So an older store reaches the rest of the program unchanged. The new Esquema unit probably does that upgrade. Among other things, it sets out-of-range values to 0 and records the old values in the applicant's remarks.

I want the upgrade to run as its own `paso` named "actualización", right after connecting and before anything else uses the connection. In AbrirBase that means before results are emptied. In ConectarBase I can't keep assigning `dic` inside the connection step. If ActualizarEsquema throws, `dic` would hold a connection to a half-upgraded store. So I connect into a local `d`, upgrade it, and only then move it into `dic`. On failure `dic` stays reset. The one thing I'm unsure of is whether the step wraps errors in the user-facing message the way the "conexión" step does. Tests should show that opening an old store runs the upgrade, that a failed upgrade leaves no open dictionary, and that a second opening makes no further changes.